The outline view draws its rows from one process-wide search state and listens to one process-wide notification source. When two documents are open at once, typing a search, toggling row icons, or editing in one tree changes what the other window shows, and an outline reacts to notifications from trees it does not display. Each tree should carry its own search and its own change notifications. The outline should filter, count and decorate its rows only by the search of the tree it shows, and should rebuild only when that tree changes. Independent windows must stay independent.

At present the outline model subscribes in its constructor to the singleton Notifications::instance() for filteredChildrenAboutToChange and filteredChildrenChanged. It reads SearchSettings::current() everywhere. In refresh it uses that to decide m_searching. It builds a default NodeMatcher for FilterPass in refresh, refilter and onChildrenChanged, and the matcher presumably reads the same global. In data it checks rowIcons before asking RowIcons for a decoration. Nothing ties any of this to m_root, so a second tree with different search settings, or edits to another tree, leak into this model.

Elsewhere, TreeNode is moving to per-tree state: a searchSettings() pointer, a notifications() object on the node store, and a generation counter held in the store. The model should follow its root. I'll add a private search() helper that returns the root's settings when there is a root that has them. Otherwise it returns a file-local empty SearchSettings, so callers always get a reference and "no tree" or "no settings" reads as no search. NodeMatcher then takes that reference explicitly in refresh, refilter and onChildrenChanged. The rowIcons check in data goes through the same helper.

I could keep subscribing to a global bus and filter signals by comparing the node's root against m_root. But that still wakes every model for every tree's edits, and finding a node's root isn't obviously cheap. Connecting directly to the shown tree's Notifications is simpler. So the constructor stops connecting anything. setRoot disconnects whatever it stored in m_treeConnections, clears the list, and when the new root is non-null connects the two slots to root->notifications(). Doing the disconnect first also covers setRoot(nullptr) and setting the same root twice, which would otherwise double-connect. The header gains the connections list, a forward declaration of SearchSettings and the helper, and the class comment should say the rows follow the shown tree's search.

One edge case: search() is evaluated on each call, so if the root's settings change between refresh calls, data may show icons per the new rowIcons while m_searching still reflects the last refresh. That matches the existing refresh-driven contract. Another: the static empty settings object must never be compiled or mutated, which holds because the model only reads it.

Tests need updating. The old cleanup that reset the global settings goes away, and helpers take a SearchSettings to set text and call compileExpression on it. A model test should show that a notification from an unrelated tree does not touch the model's rows. It should also show that after switching roots, the old tree's notifications no longer reach the model. The filter and icon decisions should come from the root's settings, with no search applied when the root has none.